All the sources sit in one flat directory today, and every header is included by its bare name. The sources should be grouped into subdirectories by area (app, widgets, lists, canvas, text, writers, grid). Each include should name its area, so it is clear where a header lives and the tree is easier to navigate.

This translation unit handles capture on the image panel, the list editing buttons and the two Create commands. It pulls in about a dozen project headers by bare name: mainwindow.h, desktop.h, image_panel.h, numbers.h, overlay.h, point_capture.h, source_writers.h, point_list.h and the list headers. Those names only resolve because everything shares one include directory. Once the headers move into area folders, each include has to carry its folder, for example app/mainwindow.h, widgets/image_panel.h, lists/list_changes.h, canvas/overlay.h, text/numbers.h and writers/source_writers.h.

I'm writing the prefixed paths out in full rather than adding every new subdirectory to the include path. Adding them all would keep the code compiling, but it would hide where things live and let same-named headers collide later. Some test helpers like window_driver.h, fake_desktop.h and vector_list.h keep bare names, so the include roots in the build files probably still need a look. The main check is that a clean build of the app, the tests, the benchmarks and the fuzzers still compiles, with no stale flat-path header left to satisfy an include by accident.